The test-bar panel of the 3D results window reads and resets the per-category test counts directly in the run's shared trial state. Those counts belong to the results table, which the results window already follows. The panel should work through that table, so the counts have one owner and the results side stops depending on the trial state's layout.

Right now PanneauxTest holds a reference to trials::EtatPartage. annul_test_clic sets each scroll bar to 100 minus twice etat.compte_test[c]. raz_clic puts the bars back to 100 and zeroes compte_test itself, one category at a time. TForm_courbe2 is moving onto a table of result rows that emits signals such as compte_change, so a panel that writes the counts behind the table's back skips that owner. I'll give PanneauxTest a reference to the table instead, read through its compte_test() accessor, and reset through remet_compte_test() rather than zeroing entries in a loop.

The header only needs a forward declaration of the table in the results namespace, and the trials forward declaration goes. TForm_courbe2 has to pass the table it now receives to the panel. A test should check two things. Cancel restores the bars to 100 − 2·count for categories 1 through 4. Reset leaves every bar at 100 and the table's counts at zero.